Opening Help > Contents brings up the help book, but the toolkit can print warnings to the terminal while that window is laid out, shown, resized or closed. These warnings do not reach the application's own message log, so the current shell tests still pass when they appear. Users who start the program from a terminal see the noise, and it hides real problems. Opening the help contents and using the window normally should write nothing to standard error and log no messages. A test should guard this so the warnings cannot come back unnoticed.

The existing shell tests drive the real window. ContentsOpensTheBookAtItsContext chooses ID_HELP_CONTENTS, checks that the help frame exists and that the page title is "Kavrin help", then yields. That covers what the user sees. It does not cover what the toolkit prints. GTK-level warnings during layout, sizing or teardown probably go straight to file descriptor 2 and bypass wx logging, so Messages() stays empty even when the terminal gets noise. To see them, a test has to capture the process's real standard error, not a C++ stream.

I'll write a small RAII helper. The constructor flushes stderr, saves fd 2 with dup, opens a temp file with O_TRUNC, dup2s it onto 2, and closes the extra descriptor. Text() restores fd 2 and then reads the file back with the existing ReadFile. The destructor also restores, and a saved value of -1 guards against restoring twice, so an early ASSERT return still puts stderr back for later tests. I flush before each swap so that buffered C stdio output goes to the right place. This needs fcntl.h, unistd.h and cstdio. Redirecting rdbuf on std::cerr would not work, because the toolkit writes below that layer.

The new test starts the app, points SetHelpBookPath at KAVRIN_TEST_HELP_BOOK, starts capturing, and then opens Contents. It gets the frame from GetHelpController()->GetFrame() and yields several times so layout and show complete. It resizes to 300 by 200 and yields, then closes the frame and yields again. It asserts both that Messages() is empty and that the captured text is an empty string. Whatever code change stops the warnings still needs a look in the help setup: likely the frame's initial sizing or its parenting. This test pins down the outcome rather than a particular fix.